Decoding deflate data that is mostly literals is slower than it should be. The fast path looks up one literal per table lookup and bit shift, even when the next code is also a short literal whose bits are already in the accumulator and inside the lookup index. I want the one-level literal/length table to decode two consecutive literals in a single lookup whenever both codes fit in its index, so text-like input decompresses faster. The decoded bytes, and where flushes, reads and callbacks happen, must stay exactly as they are today.

Today ResolveFastEntry follows an index's bits through the multi-level tables and packs one entry: either the invalid marker, when the code leads into a sub-table or past the index, or the op, the total bit length and the value. BuildFastTable fills the whole table with that invalid entry when there is no root or rootBits exceeds fastBits. Every entry holds at most one symbol, so a run of literals costs one lookup each, even when a whole pair sits inside the fastBits index.

I will pack entries by kind: literal, end-of-block, length or distance code, or a single slow marker. A shared helper picks the right packer from a DecodeEntry, and ResolveFastEntry uses it after adding the bits already used. Then an optional pass pairs literals in place. I could resolve each index a second time through the multi-level tables to find the following code, but the single entries I just built already answer that. For a literal of n bits at index i, the next code's bits are i >> n, and fast[i >> n] is correct for that code if its length fits the fastBits − n bits that are known. I walk i downward so that i >> n, never above i, has not been paired yet when I read it. At i = 0 I read the entry before I write it. A pair is formed only when both entries are literals and their lengths together fit fastBits. End-of-block and length codes are never joined. I make the pass a parameter because it means nothing for the distance table.

The decoder has to change with the table. The fast loop tests the literal flag, writes both bytes, and advances by the literal count. Since several literals can be written between bound checks, the output limit needs more headroom. The packing helpers and constants in the header still need a look to confirm that the shift, value, count and code-length fields don't overlap.

Tests should check that every paired entry decodes to the same two literals and total length as two single lookups. They should also check that pairs never exceed fastBits, that literal-then-end-of-block stays single, and that rootBits greater than fastBits gives an all-slow table. Output with pairing on and off must be byte-identical across fixed and dynamic blocks.